The pose attribute handlers (position, scale, the parent's attributes, and the distance unit) update the pose while holding only the pose mutex. They read the device's calibration and renew its tables, yet nothing stops open, read or close from starting, stopping or replacing the device and pipeline in the middle of that update. These handlers, and the unit change that refreshes the pipeline afterwards, should run alongside the object's other operations without racing them. They must also not deadlock when the host calls them back from a thread that already holds the object exclusively during open.

Today setPosition, setScale, setParent and setDistMeter each take a scoped lock on poseMutex and call composePose. The same holds for updateTransform. composePose reads the device's calibration and renews tables, but the object lock is never taken. So open, read or close, which hold that lock exclusively while they swap the device and pipeline, can run at the same moment. The lock order puts the object lock before poseMutex. These handlers therefore have to take the object lock shared first, then poseMutex. Naming the pose lock `pose` frees the name `lock` for the object lock member.

A plain shared_lock won't do, because the host can call a handler back on the thread that already holds the lock exclusively (open sets attributes through the host). Taking it again there would deadlock. So I use kx::sharedUnlessHeld(lock), which takes nothing on that thread. In setDistMeter the shared hold has to sit inside the inner block together with the pose lock and end before refreshPipeline. refreshPipeline now takes the object lock itself through the same helper. A held shared lock must never be requested again on the same thread, because a waiting open would deadlock it. The comment there needs rewording to match.

The accelerometer poller's thread is the awkward case. Close holds the object lock exclusively while it joins that thread. If the thread went through updateTransform and asked for the lock, close would deadlock. So accelerometerChanged should take only poseMutex and call composePose directly, since the device stays started for as long as the thread runs. A test should call a pose setter during open's host callback with no hang, run close while gravity rotation is active without deadlock, and run pose sets concurrently with open and close without tearing.